The test fake recordset has fallen behind the database layer. Its date, money and decimal builders still produce the old typed kinds, which the value model no longer has. Tests therefore don't see what real drivers hand back, namely text. The fake also can't serve the column-store view of a value that callers such as the benchmark now read. Bring the fake in line so tests exercise the real paths.

The value model has dropped the Currency, Decimal and Date kinds. Dates, times, money and decimals now arrive as Text, the database's own text, and the field reads them by its type. The fake's Date builder still sets a Double of days since 1899. Currency still sets Int to ten-thousandths. Decimal still fills a DecimalValue member that no longer exists. So these builders have to return Text in the shape a driver gives. Date becomes "yyyy-MM-dd", "HH:mm:ss" or both, with milliseconds only when they aren't zero: the date alone at midnight, the time alone on day zero. Currency becomes a four-decimal fixed-point string. For the most negative count I negate through an unsigned so the magnitude doesn't overflow. Decimal passes its text through. Tests that still want sign, digits and scale get a separate DecimalDigits helper that parses without checking.

The recordset interface also has Peek, which returns a ValueRef the way the column store holds it. For Text and Guid I hand out UTF-8 when the string is valid UTF-16. Otherwise I hand out the raw wide units, because lone surrogates don't survive UTF-8. That means keeping the peeked Value and its UTF-8 bytes as mutable members, valid until the next read. Tests should pin the date forms at midnight, on day zero and with fractional seconds. They should also pin negative currency and the wide fallback for invalid surrogates.